The word "frame" is overloaded in the Linux window-pixel layer. It names the block of memory that software draws a window's pixels into. It also names the display's refresh, which backends like Wayland pace themselves to through frame callbacks. Comments such as "waits until an output showing the frame has repainted" read ambiguously, and so do the public Win32GetWindowFrame and Win32ShowWindowFrame calls. The drawn-into pixels should be called a window's image throughout: in the public entry points, their status and description types, the per-backend interface, and the shared helpers. "Frame" should be left to mean only display refreshes.

Today WindowPixels declares Frame(Win32WindowFrame*) returning Win32FrameStatus. The backends each implement it: SDL over the window surface, X11 over its own XImage, and Wayland over two wl_shm buffers. Win32GetWindowFrame and Win32ShowWindowFrame call into it. The shared helpers AreaInFrame and NewFrameMemoryId clip areas and number fresh memory. At the same time, PacesFrames, AwaitFrame and AllAwaitingFrames talk about the display's refreshes. So in the Wayland backend "frame" means two things within a few lines, and FollowOutputs(frameChanged) or FrameOrigin could refer to either. That is the confusion I want gone.

I'll call the drawn pixels the "image" everywhere. That covers Image and Win32WindowImage, Win32ImageStatus, Win32GetWindowImage and Win32ShowWindowImage, AreaInImage, NewImageMemoryId, FrameLayoutOf becoming ImageLayoutOf in the X11 backend, and Wayland's imageChanged and ImageOrigin, along with the comments. I'll keep the refresh vocabulary as it is: PacesFrames, AwaitFrame, and the frame callbacks. I considered "surface" or "buffer" instead. "Surface" collides with SDL_Surface and Wayland's wl_surface, and "buffer" is already Wayland's own pair of shm buffers, so "image" is the word left free. In X11, XWindowPixels already has an image_ member holding the XImage. The new name fits that meaning, but I should check that nothing ends up shadowed there. The shm name string "frame" in MakeMemory is only a label for the shared memory. I'm leaving it alone, though it could follow later.

This is a pure rename with no change in behaviour. AreaInImage still intersects the area, or the whole image when the area is null, with the image rectangle. The memory id counter still only counts up. What else needs updating is every caller of the old public functions and types, probably the rasterizers or drawing code that fetch and show the image. Any header declaring the enum and struct must change in step, or the build breaks. A test only needs to confirm that everything compiles and that the existing draw-and-show paths behave as before. Clipping a null area to the whole image, and clipping an area fully outside to false, are worth keeping pinned.